Our crash-injection helper only counts a test as "killed" when the forked child exits with the special kill code. We need tests that kill a multi-threaded restore outright, mid-call in its other threads, to count as killed too. Otherwise, restore crash-safety under threads stays untested.

Today killedWhen forks a child, runs the work with the faulty file operations in place, and when the `stop` predicate fires the child leaves with kKilled. The parent then accepts only a normal exit whose status equals kKilled. That models a crash at a clean point. A restore that stages several files at a time has other threads mid-call when the fault hits, and an exit from one thread does not reflect a process dying with those threads running. The ManyFilesRestore test therefore makes its predicate send SIGKILL to its own process and return false. Under the present check that child ends by signal and is reported as not killed.

I will keep the kKilled exit path and also accept WIFSIGNALED with WTERMSIG equal to SIGKILL. Other signals, such as an abort or a segfault, must still count as failures, so I will not accept any signal. This needs `<csignal>` for SIGKILL. The test should show that the world still matches its pre-restore state after such a kill.